When another tool launches us with a hand-over file in mode two, it gives a port, a baud rate, a framing code and a station list. We should then link to that drive straight away. Nothing currently guarantees what happens. The settings must be applied and written to the communication settings file the other tool also reads. The hand-over file must be consumed. On success, a project for the drive's model should open with the status panes filled in. On failure, there should be exactly one explanatory message. Without these guarantees, the two tools can silently disagree about the link.

The frame's `startUp` already takes the command-line arguments and a hand-over path, and a mode-one test shows that it opens a project and deletes the file. I want mode two held to the same standard. The frame has the hooks I need to test this without touching real user settings or waiting on a real port. `setSettingsLocation` can point both settings paths into a `QTemporaryDir`, and `setResponseTimeout` keeps the refused link short. The `DialogScript` installed on `prompts()` records every message shown. I prefer pinning this through `startUp` over testing the hand-over parser alone, because the failures I care about sit in the sequence: parse, persist, delete, link, open.

I need two cases. In the first, a real-looking port (COM4 at 19200, framing 812, stations 1,3) has no drive answering. The hand-over file must be gone afterwards. The settings file must contain exactly "4\n2\n111\n1,3\n", which is the encoding the other tool expects. `commSettings()` must report baud index 2 and parity index 1. The link must not be established, and exactly one message must be shown, since a refusal that pops several dialogs would be a regression. In the second case, the SIM port at 9600 with station 2 must link and open a project whose model name is N350-401-H. Panes 3, 4 and 5 must read "Online", "Model: N350-401-H" and "Station Num: 2", and no dialog at all may appear.

The comparison of the settings file is deliberately byte-exact, because a stray trailing field would break the other reader. Deleting the hand-over file even when the link fails is an edge case worth asserting on its own. The settings dialog probably needs its port box made editable as well, so that a virtual drive's pseudo-terminal can be typed in rather than picked from a fixed list.